The window's "übertragen" has no session-level entry point today. It should write the marked settings into the connected device, but only when that is sensible. A configuration with a value its field cannot take must be refused, with the reason in the technician's words. A file belonging to another lift must be written only after the technician confirms with "Ja". When only the serial number can tell whether the connected lift is the file's own and this connection hasn't seen it, the session must read it first instead of guessing.

Today the session knows the connected device only through takeSerialNumberOf and m_knownDevice. It already answers otherDeviceQuestion(), but nothing turns that answer into a transfer. The bot now offers startSerialCheck, which walks to the serial number alone and leaves the profile's marks and comparison untouched. That makes it the right tool here: a full startCheck would overwrite the comparison the technician is looking at just to learn which lift is on the cable. So transfer() first checks canTransfer(), which covers refusable settings, and emits transferRefused with a reason if it fails. When the serial number is needed and unknown, it sets m_transferPending and starts the serial check. When the result arrives, decideTransfer() either writes or emits otherDeviceQuestionAsked with the same text otherDeviceQuestion() gives. transferToOtherDevice() is the "Ja" path and skips the device question.

There are edge cases. forgetConnectedDevice probably has to clear the pending flag too, as should a failed or aborted serial check, so a later result doesn't trigger a stale transfer. The QML side needs handlers for both new signals. Tests should pin three things: a serial-only check leaves one checked record and still names the device, refusal sends nothing, and the question appears before any write for a foreign file.